Record-key recording does not survive a restart. Before this, the recorder's message entry points did nothing but pause. The record key, events and resume changed nothing, so a DVR recording by its record key stopped recording for good after a reboot or thread restart. The wanted behaviour: if the record key was recording before a restart, the recorder thread resumes it on start on every camera allowed to record, and the chip encodes again. This also holds when the schedule allows only events.

Until now the header says only the pause is carried out, and the record key, the events and the resume change nothing. A marker file "/root/mark_key_rec", with has_key_rec_mark, set_key_rec_mark and clear_key_rec_mark, exists, but nothing acts on it when the thread starts. I am filling in do_key_rec, the event entry points and chk_key_recording. chk_key_recording makes record-key recording (mode 1) follow the channels that may record now, for as long as the marker exists. The thread's start should call it. The resumption then depends only on the marker, not on the schedule, so key recording comes back even when the current hour allows only events. The marker should also stay in place, since recording continues and a later restart must resume again.

The test pins this down. I set up three cameras and fill m_schedule.sched with 2 (events only). I touch the marker before start and wait for a WR_MSG_MODE_ON with p1 == 1. The writer must then hold exactly one message, so nothing else such as schedule recording is sent. Its snapshot mask for mode 1 must be 0x0007, covering the three cameras. The test also checks that is_key_recording is true, that the chip is encoding, and that the marker still exists. I need cstring for the memset and plat_fs.h for plat_touch and plat_exists.